The main window wakes every 10 ms to check whether the date has changed, so an idle calendar keeps the CPU busy. I want it to wake rarely, to switch to the new day right at local midnight, and to notice a clock change, a time zone change or a resume from sleep within about a second.

Today MainFrame runs a repeating 10 ms timer. Each OnTick calls TimerTick, which reads the date again and sets the title, and SetTitle skips redundant window updates. That is a hundred wakeups a second just to notice that midnight has passed. I will make the timer single-shot and precise, and re-arm it after each tick. The delay is the time to the next local midnight plus a small margin, capped at a second. The platform interface needs an UntilNextLocalMidnight call, returning negative when the clock can't be read, in which case it falls back to a second. That call has to exist on every Platform, including the test fake. The fake gets a settable untilMidnight, one hour by default.

I keep the one-second cap rather than trusting a single long timer. The timer's clock stands still during suspend and does not see clock or time zone changes. The margin is there so a slightly skewed wall clock doesn't make the tick land just before midnight, see the old date and then need a second tick. A test should pin the delay at the boundaries: 995 ms to midnight gives exactly 1000, 994 gives 999, 0 gives 5, and a negative value gives 1000.